Tests that start the built game from a fresh save run it in full screen. On the 1024 x 768 test display, the 569 x 320 frame is stretched, so frame pixels no longer match room pixels and pixel-level checks are unreliable. The tests should play as a player who chose windowed mode at a scale of 1.

Right now Start creates the manager objects (save data, character data, the dt updater, global vars) if they are missing and then returns. The game is left in whatever display mode a new save defaults to, and the comment I want to leave says that mode is full screen. At 1024 x 768 that scales the frame, so everything the tests read off the screen is measured in stretched pixels.

I won't patch the display or surface size from outside. Instead I'll do what a player does. On the save instance I set gv::fullscreen to 0, call window_set_fullscreen with false, and run kwl_Script_adjust_viewport, all on o_SaveData. Then I run one Frame so the change takes effect before any test acts. That way the game's own viewport logic decides the size and nothing gets hard-coded.

This needs window_set_fullscreen declared as a builtin and the Viewport header included. A related catch: the first room can resize the application surface before any frame has created it, while its id still reads -1. surface_resize has to keep that request instead of dropping it. A test should pin the application surface width at 569 right after start.